Applying settings from any page currently restarts the web page server, even when nothing about the web page changed. Browsers that are watching the meter lose their connection whenever, say, the MQTT page or the peak-hold time is applied. The server should restart only when its own settings actually change. A server that failed to start listening should still get a fresh attempt on each apply. A peak-hold change should take effect without disturbing connected browsers.

Today WebLink::applySettings always starts by closing server_, stopping listenRetry_, resetting listenPause_ and clearing problem_. Only then does it read Enabled, Commands, Listen, Names and the peak hold from the store. Every apply therefore drops every browser, whatever changed. The MQTT link is getting the same treatment: it compares what it reads against the settings it is running and returns early when they match. I want the same behaviour here.

I'll gather the web-relevant values (enabled, commands, listen text, names, and the token) into a Settings value and compare it with running_. The token has to be part of that comparison, because a changed token must restart the server. It only matters when the page is enabled and the listen address is not loopback. Otherwise I leave it empty, which matches the empty QByteArray the code sets today for loopback. I apply the peak hold to powerHold_ and swrHold_ before the comparison, since it needs no server restart. I also need an applied_ flag so the very first call always goes through. The early return has one exception. If the settings are equal but the server is enabled and not listening, I go ahead anyway, because a failed listen should be retried on a new apply rather than quietly left alone. Settings needs an equality operator, and applied_ and running_ need declaring in the header.

Tests should check several things. Applying unchanged settings keeps the server listening and keeps existing clients. Changing only the peak hold updates the holds without a restart. Changing listen, names, commands or the token restarts the server. A server that failed to listen tries again on the next apply.